The installer hash in update metadata is validated with a regular expression, and the key-text decoding leaves the base64 alphabet to libsodium, which in 1.0.18 accepts some bytes above 0x7f. Both inputs should accept only their strict ASCII alphabets, with the hash keeping its current rule.

Right now `installerHash` accepts a QVariant only if it is a QString that fully matches a static QRegularExpression for exactly 64 lowercase hex digits, and then returns `QByteArray::fromHex` of its Latin-1 form. I want the same rule without the regex engine. I'll take the text (or an empty string for non-string variants), require a length of exactly 64 and walk every QChar, rejecting anything outside '0'–'9' and 'a'–'f'. Then the QRegularExpression include is no longer needed in this file. A plain loop states the alphabet openly and mirrors the new base64 alphabet check in the key decoding, which runs before `sodium_base642bin` for the reason above.

Edge cases to keep: uppercase hex stays rejected, and a non-string variant yields an empty result. Any non-ASCII character, a trailing newline, and 63 or 65 characters all fail too. Because only ASCII hex gets through, `toLatin1` is lossless. Tests should pin exactly those cases plus one valid 64-digit string decoding to 32 bytes.